When a program runs hidden commands one after another, a close of the window, Alt+F4 or Ctrl+Break does not reliably stop it. Today only Alt+F4 and Ctrl+Break arriving during a command are waited on, and only afterwards. A close is not, a request standing before a command is ignored, and the one-time interpreter check can let a command slip through. Once the program has begun to end, no new command process should start.

Right now Runtime::run_hidden bumps requests.commands_started and then calls the runner. The runner raises command_running only once the process is actually up. After the runner returns, Runtime spins until requests.stop is set, but only while requests.end stands. That misses requests.close entirely. It also does nothing before a command starts, and it does nothing around the first-run probe of the interpreter, which can take a while. The count also happens too early: it is raised even when the command never starts. I want all of this in one place, so CommandRunner gets the whole Requests instead of just the command_running flag. Before starting, it waits while end or close stands until stop is set, and it returns without starting anything once stop is set. It does this on entry and again after the probe. It counts commands_started just before raising command_running, keeping the order the refresh thread relies on. After the process ends, it runs the same end-or-close wait. Runtime then only forwards the call, and the wait loop leaves it.

The refresh thread test helper's comment should now say "the runner" rather than run_hidden. Tests should check three things: a stop already set means no process is started, an end or close set before a call holds it until stop appears, and the count rises only for commands that really start. In Runtime's file, the error-box text is built from one shared format string instead of two copies.